The library leaves several things to be set up on first use rather than at start-up: the pools of readers, writers and transformations, the worker threads, the coordinate converters and the locus tables. Nothing checks what happens when that first use comes from several threads at once. An application that starts working in parallel right away could see a partly filled catalogue, entries in a different order, or different numeric results depending on which thread got there first. We want a test showing that concurrent first use gives every thread the full catalogue in the same order and identical results, including file round trips.

Today the facade is built once by _zelinstance::get_instance(). The existing test in this file checks that it hands out its members, for example that the input driver's pool finds "exr" and the transform driver's pool finds "brightness". All of that runs on one thread. The companion pool test shows that a pool can now be registered to fill on first use through register_on_first_use: the fill waits until the first lookup, driver construction or registration and runs once. Elsewhere the locus hue table, the worker pool and the charconv converters are probably built lazily as well. Once several pieces are lazy, the risk moves from start-up to whichever threads touch them first.

I can only test this from the outside, through the facade, in a state the other tests don't spoil. The first use has to really race, so I start six threads behind a std::latch and have each call arrive_and_wait before doing anything. Each thread then walks the whole path a user would take. It iterates the transform driver's pool into a vector of names and reads the hue table's max_chroma at 1.0. It builds a small _internal_image of 24 by 16 with deterministic B, e and f planes, runs "contrast" and "chroma" through the transform driver with fixed parameters and the dummy task controller, and copies the resulting planes out. Finally it saves a TIFF to a per-thread file in a scratch folder and loads it back. Each thread gets its own file name so the writes don't collide, and so the only thing shared is the library's internal state.

Exceptions are caught per thread and stored as text. If I asserted inside the worker, gtest would be called from foreign threads, and a throw would end the process without saying which thread failed. All checks happen after join, under SCOPED_TRACE with the thread index. There must be no error. The catalogue must hold 43 entries, from "bleaching-absolute" to "wb-locus", and match thread 0 exactly, so a half-filled or reordered pool shows up. The hue chroma must be positive and equal across threads. The transformed planes must compare equal value by value, which is fair because every input is the same. The loaded width must be 24.

Fixing the count and the first and last names ties the test to the current set of transformations. Anyone who adds one will have to update the number. I accept that, because the point is to catch a fill that stops partway. Comparing against thread 0 alone would let every thread agree on a wrong list.

An edge case is that another test earlier in the same process may already have forced the lazy pieces, so in that run the race is gone. The test still has to pass then, and it does, since every check is about the outcome. The race is only truly exercised when this test runs first or on its own. For file names I go through utf8_to_wstring from the charconv utilities, which is itself part of the first use I want to cover.

New includes are needed for latch, thread, vector and memory, plus the config params, internal image, task controller, charconv and locus headers. Whether the lazy setup underneath is really serialised with once-style guards is a question for the pool and other sources, and they probably still need a look. This test checks what a caller sees.